When the simulated board fails a firmware download or a request, the program's failure message gives only the generic text for the error code. It does not say why the board refused. The cause might be that the firmware image cannot be read, that the image is not valid Intel HEX, that no connect request was accepted, that the board stopped answering after the configured number of requests, or that a fault-injection setting such as KTS_SIM_FIRMWARE_FAIL or KTS_SIM_REFUSE_CONNECTS is active. Anyone reading a failed run should see that reason next to the message, without having to turn on tracing.

Today SimulatedBoard's LoadFirmWare and VendorIORequest return only an int16_t code: kOk, kFirmwareMissing, kFirmwareMalformed, kNoFirmware, kNotConnected, kBoardGone, kConnectRefused, or something else. The reason behind the code shows up only in the trace line, and only when tracing is enabled. On the program side, ReportBoardError maps the code through BoardErrorMessage, so the detail the simulator has is lost. The library boundary only exchanges the two exported functions, so a reason in words has no way across it.

I plan to keep a lastError_ string in the board, set on every LoadFirmWare and VendorIORequest call and cleared to empty on kOk. The driver library will export an optional DriverLastError that returns it. I prefer this to widening the result codes because the vendor's library and its ABI stay as they are. The program resolves DriverLastError only where it exists, and LibraryDriver::LastError returns an empty string when the function is missing. The translation lives in two helpers. FirmwareFailure names the image path, or "(none)" for a null path. RequestFailure uses settings_.failAfter for kBoardGone and falls back to 0 if it has no value. Any firmware code other than the two known ones is worded as the KTS_SIM_FIRMWARE_FAIL refusal. Any unknown request code is worded as an unknown request.

LastError takes mutex_, the same lock the calls use. The returned pointer is only valid until the next call, and the header comment will say so. The caller copies it into a std::string right away. Elsewhere, ReportFailure gains a reason argument, and the present hook receives it. LibraryDriver::Open resolves the new symbol but does not require it. The i2c-dev driver exports the same function, backed by the last text its Say was given, even a repeat that Say does not write to stderr again.

Tests should pin down several things. LastError is empty after success. Each failure code yields its sentence. A later successful call clears an earlier reason. For the i2c-dev board, the i2c-dev test checks that LastError matches the single stderr line, with the "i2c-dev: " prefix and the newline stripped.